The log page is still opened straight from its stored code-page-932 path. The rest of the file code now works on file-system names, and a stored path may have no file-system name at all. Adding the diary link to the log page, and checking whether that link is missing, should use the log page's file-system name. When that name cannot be had, the link step should be refused cleanly, with the reason given.

Right now AddLogLink hands config.logPath straight to MakeOwnerWritable and LockedFile::Open. LogPageLacksLink does the same with ReadOnlyFile::Open. The file layer is moving to take NativePath, and the config now carries the converted names under config.native. So the log code has to read config.native.logPath, which is a result that can hold a problem instead of a path. In AddLogLink, a failed conversion becomes LinkOutcome::CannotOpen with logPath.problem(). That matches how a failed LockedFile::Open is already reported, so callers see no new outcome. The check has to come before MakeOwnerWritable, so the mode is never touched on a name we could not form.

An empty NativePath, the way the record code does it with Fs or OrNone, would also work here. I don't want that: opening "no file" would give a vaguer error than the conversion problem itself. LogPageLacksLink only looks and never reports, so an unconvertible name just counts as "not lacking" and returns false, the same as an unreadable page. Tests should check that a log path with no file-system name gives CannotOpen and leaves the page's mode alone, and that LogPageLacksLink returns false for it.